The course grid's cell size (8 by 4 pixels) and cell codes such as the wall/ball code 3 are written as bare numbers, or as private constants, in each file that needs them. The ball motion code, the scene drawing, the hole editor, the course checker and the grid plotter each keep their own copy. They can drift apart, and a reader cannot tell what an 8 or a 3 means. I want one shared definition of the cell geometry and codes used everywhere, with behaviour unchanged. The motion's internal per-stroke state should also stop borrowing the word "stroke", which means a player's shot elsewhere.

In the ball motion file, the anonymous namespace defines its own `constexpr int16_t kWall = 3`. `PutBallOn` uses it to mark the ball's cell, and `TakeBallOff` clears that cell to 0. Both draw a sprite at `8 * x, 4 * y`, which repeats the cell size that `PlotCell` and the run drawers in the grid code also write out as 8, 4, `+ 7` and `+ 3`. The course checker writes a literal 3 into the ball's cell. The editor keeps its own float `kOpen`, `kCup`, `kTee` and `kWall`. Nothing ties these together except agreement between the numbers.

The natural home for these values is the course grid header. It already documents the code meanings (0 open, 1 cup, 2 putter marker, 3 wall or the ball), and every one of these files includes it. I'll put `kOpen`, `kCup`, `kPutterMarker` and `kWall` there as `int16_t`, because that is the grid's cell type and what `SetCode` takes. Next to them go `kCellWidth = 8` and `kCellHeight = 4`, plus the `CourseCell` type and a pixel-to-cell helper for callers that need the reverse mapping. Keeping `kWall` at 3 and the sizes at 8 and 4 means every computed pixel and stored code stays what it is today.

Once the header defines `kWall`, the local copy in the motion file has to go and not merely sit unused. A name declared both in an unnamed namespace inside `wren` and in `wren` itself makes unqualified lookup ambiguous. This file probably already includes the grid header, since it calls `PlotCell` and `GridCell`. The editor's float constants are dropped for the same reason. Its tee colour becomes the putter marker's code, which has the same value, 2. In the sprite calls, `kCellWidth * g.BallX` is int times float, exactly like `8 * g.BallX` was, so the positions passed to `PutSprite` are unchanged. The plotter's box corners become `kCellWidth * x + kCellWidth - 1`, which is the same as the old `+ 7` and `+ 3`.

The rename is a separate matter of clarity. The local `Stroke` struct holds what one call of `MoveBall` keeps: whether it draws, the watch, and the cup bookkeeping. That is the state of the ball's roll, not the player's shot. The checker is moving its use of the public stroke type over to the name `Shot`, and I'd rather not leave a same-sounding private type in a file that also deals in shots. So the struct becomes `Roll`, and every helper that takes it (`TakeBallOff`, `PutBallOn`, `RedrawCup`, `Tell`, `PutOnAndDropped`, `Bounced`, `StepAttempt`) takes a `Roll`. Their logic stays exactly as it is: the blind path still makes no drawing calls, and it still writes the cup code straight into the cached `cup_cell` after the first plot.

While touching these files, I'll also rewire the checker's and editor reader's consoles to the new frontend and file store. That belongs to the wider change, and I'll check that those constructors match what the console now expects. Any other file that still spells out 8, 4 or 3 for cells deserves a search.

A test should pin behaviour rather than names. The ball sprite should land at the same pixel coordinates as before for a few ball positions, including fractional ones. The ball's cell should read 3 after a step and 0 after it leaves. A blind motion should issue no `PutSprite` or `Pause` calls and still end with the cup cell at 1. The new pixel-to-cell helper should floor negative pixels into negative cells rather than truncating them toward zero.